Decrypting with a wrong key makes the record's name length random, and today the name is copied into a fresh string, with room reserved for the whole name field, before the wrong key is noticed. A wrong key should be reported before any memory is spent on that name.

Right now DecryptOne calls ParseContainerRecord, which checks the two size fields against the record length. It then reserves nameBytes / 2 units and copies the name up to its first zero unit. Only after that does HasWrittenFill judge whether the key was right. With a wrong key, nameBytes is random, limited only by the room left in the record, so every failed pass can allocate about as many bytes as the record holds just to throw them away. Moving the fill check ahead of ParseContainerRecord does not work, because HasWrittenFill needs the sizes that parsing fills in.

So I split the work in two. ReadRecordSizes does only the bounds checks, fills in dataSize, nameBytes and dataOffset, and leaves storedName empty. ReadStoredName then copies the name, and DecryptOne calls it only after the fill check passes. Inside ReadStoredName I count the units before the first zero and then allocate exactly that many, rather than reserving the whole field. I keep the loop bound so that an odd trailing byte is still ignored. ParseContainerRecord stays as a thin wrapper, so any other callers should behave as before, though that needs a look.

Tests should check four things. ReadRecordSizes returns the same codes as before and leaves the name empty. A wrong-key record is rejected without reading the name. The name is cut at its first zero unit. An odd nameBytes drops the last byte.